The AVX-512 warning-suppression macros for the GCC 12 uninitialised-value false positive live only in this table header. Other AVX-512 code, such as the vox splat path, needs them too, so they should be defined once in a shared place every AVX-512 user can include.

Right now this header defines TABLE_AVX512 along with AVX512_WARNINGS_OFF and AVX512_WARNINGS_ON. The warning pair pushes the diagnostic state and silences -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's AVX-512 intrinsics pass a self-initialised "undefined" vector through the unmasked forms (GCC bug 105593). The vector path selection header already declares vector_avx512bw() and passes_vector. That makes it the natural home for the pair. Any file that dispatches to AVX-512 already includes it.

So I am moving the two macros into platform/vector_path.h, keeping the comment, and including that header here. TABLE_AVX512 stays because it is specific to this table. Leaving a second copy here would risk redefinition mismatches, so I am taking it out. Other files that use the macros probably need the include too, and that still needs a look. The splat test should run every path in all_paths and restore passes_vector to avx512 when it is done.